Reports that print TOTALPAGES() get laid out twice: a full pass just to count pages, then a second pass with the sources rewound. When the total is printed plainly in text whose height does not depend on it, one pass should be enough and still give the right page count.

Today TextTemplate::expand evaluates every segment, so TOTALPAGES() has to be known while pages are laid out. That is why Preparer::run makes a counting pass, stores totalPages_, restores the sources and lays out again. When the number is only printed, unformatted, in a text that does not grow, the first pass already produces the same pages. So expand can write a placeholder in its place, and the caller swaps in the real count at the end. I give expand an optional totalPagesText argument. When it is non-empty and a segment's expression is exactly a bare TOTALPAGES() call, checked by a new Expression::isTotalPages, the text goes in instead of the evaluated value.

The default (empty) argument keeps other callers as they are. TOTALPAGES nested inside a larger expression still evaluates normally. The Preparer must also refuse the one-pass route whenever the total appears in conditions, in visibility, in formats or in growing text. A test should check that a bare TOTALPAGES() prints the correct count, and that a formatted total or one inside arithmetic still comes out right.